When a test leaves a file chooser unanswered, the failure message dumps every label inside the chooser: its sidebar, buttons and column headers. This noise buries the one useful fact. For file choosers the message should report only the file the chooser holds, quoted, or "none".

Today close_and_fail always runs collect_texts over the whole dialog. For a file chooser it then appends "; the file chosen: " and the filename. A chooser's labels are its own furniture, such as places and buttons. They say nothing about what the test did. What does help is the file it holds. The companion comment in answer_file_chooser explains why: a chooser answered too early holds no file, ignores the OK and stays open. In that case the filename, or its absence, is the diagnosis.

So I split the two cases. For a file chooser I build texts from the filename alone and put it in quotes, so that empty or space-bearing paths show clearly. When gtk_file_chooser_get_filename returns null, the text reads "none". Every other dialog keeps the full collect_texts dump. The g_free on the filename still happens after use. The ADD_FAILURE line stays unchanged, and texts still begins with a space after "Its texts:". A test should check that an unanswered chooser's failure names the quoted file or "none" and lists no chooser widget labels.